When the window shows frames put directly through the shared-memory path while the toolkit also repaints exposed areas, the two draw over X on separate connections. The server can apply them out of order, so an older picture can land over a newer one. Puts and toolkit paints should always reach the window in the order they were made.

Today ShmPresenter keeps a pending fence: after a put it issues an input-focus request, and BeginFrame (and the destructor) block on that reply before going on. That only orders puts against other puts on the presenter's own connection. The toolkit's paintEvent draws through Qt's connection, which the server may serve before the presenter's earlier put, and the next direct put may in turn overtake the toolkit's requests. I want the wait-for-fence step as its own public Finish() so that SSWnd::paintEvent can call it first, before painting. BeginFrame and the destructor then call it too, so there is one copy of that logic.

The other direction goes in SSWnd. A flag records that the toolkit painted, and PresentDirectly clears the flag, then does a blocking input-focus round trip on Qt's X11 connection before its next put. That is cheaper than syncing on every frame. If the native interface is missing, it skips the wait. A test should check that an exposed repaint between two puts never leaves the older content on screen.